Canvases are OpenGL widgets, and they only work if the program sets Qt::AA_ShareOpenGLContexts before building its QApplication. Redraw also depends on Qt composing GL widgets. Canvases should work with a plain QApplication, still paint before Redraw returns, and tests should be able to read back a canvas's picture and graphics context through the GUI.

Today QtCanvas derives from GlCanvasWidget, a QOpenGLWidget. That is why the header comment asks for a QApplication built after setting AA_ShareOpenGLContexts. PaintNow has to check context validity and defaultFramebufferObject, makeCurrent, Present, and then update(). paintGL guesses whether the framebuffer still holds the last frame. Tests reach into the widget for Graphics() and grabFramebuffer(). I will make the canvas a plain QWidget with WA_OpaquePaintEvent and have it draw into an OffscreenCanvas, so GL runs offscreen. Present returns the changed rects, and I update only those rects. paintEvent handles the first show and resizes, when the offscreen buffer no longer Fits the widget size times the DPR, by recording and presenting a whole frame.

Callers can no longer cast the widget, so QtGui gains CanvasPicture(canvas), which returns a QImage, and CanvasGraphics(canvas), which returns a Gfx*. The header now needs QImage and platform/gfx.h. The test mains drop the attribute. Tests should pin down a few things. The image that Redraw leaves must be the colour it drew, even if a later paint would draw a different one. The canvas must draw with its own Gfx. A picture taken before RedrawWhole must be non-null and identical to the one taken after.